The editor-window tests only ever drive an empty page. The plug-in's real layout is never put into an actual X window during them. Nothing checks, through real pointer input, that clicking a theme button repaints the whole window in that palette on a later idle tick. Nothing checks that dragging a routing chip along the strip changes the module order the audio engine uses on the very next processed block. We need an end-to-end test for both, so that regressions in the editor's input path, theme handling or order hand-off to the DSP get caught.

Right now the plug-in's constructor sets up an IGraphics page of 980 × 680 with an empty layout function. The real layout arrives only when the editor library's InstallEditor is called, which the module's create function does. The window tests build the plug itself, so they open that empty page. They cover opening, closing, timers and descriptors, but none of the product's actual editor behaviour. To exercise it I need to call editor::InstallEditor on the plug before open(), which means including Editor.h.

For the theme half, I'll read a single pixel back from the window with XGetImage at (5, 5). I mask it to 24 bits and destroy the image afterwards. Before the click I expect 0xFDF7FC, the POMELU background. Then I click the "DARK" button at (507, 33). The repaint happens on the next idle tick, not synchronously, so I spin the loop with runUntil, with a 2000 ms limit, until the pixel becomes 0x1F182B, and then assert it. The kTheme parameter should read 1.0. The theme is a view preference, not automation, so I also want to assert that no edit recorded by the component handler carries kTheme's id.

For the drag, the strip is 938 units wide with 11 slots. I press on the first slot at (63, 125) and move in steps of 40 from x = 83 while x stays below 1000, which ends at 963, past the strip's right end. Then I release. The first module should end up last, so the expected order is defaultModuleOrder rotated left by one, hence including <algorithm>. Stepping the motion matters because the drag logic probably tracks intermediate positions rather than just start and end.

Checking getModuleOrder alone would only prove the UI-side state changed. The claim that matters is that the next block uses it. So I run one process64 call of 256 frames on stereo buffers, expect kResultOk, and then compare getEngine().currentSettings().order against the rotated order. That pins down the hand-off from the editor to the engine within a single block.